The omitter's walk gives wrong or unstable results in a few corner cases. If a list the walk masks in place is also an omitter's own key list (handed out and passed back as data), later key lookups in the same walk can still answer from the old contents. A value whose number test removes its own entry from the dict can leave the walk holding freed objects. A method table with its own list walk is bypassed for short plain lists. Walks on separate threads can misjudge how they were entered. All of these should behave correctly.

The key indexes in the other file remember, per list, that the list still holds the items the index was built from, and they only compare again once foreign_code_epoch has moved. That fits changes made by Python code, but the walk also changes lists itself: walk_plain_list swaps exact str items for their masks straight in ob_item, and walk_omit_recurse stores masks with PyList_SetItem, possibly with quiet set so the epoch is not bumped. If that list is an omitter's key list, walked as ordinary data, its index keeps trusting a check the walk has just made stale. Every such write has to reach the indexes, and the other file provides a function that sets the matching index's checked_at to one before the current foreign_code_epoch.

I could report every single store, but the indexes only matter when something asks them, which is during a nested dict or list walk or after the list walk returns. So in walk_omit_recurse I keep a small guard that marks a pending write on each mask store and flushes it before each call through self->vtab->omit or omit_recurse, and again when it goes out of scope, so every return path, including the failure returns, is covered. walk_plain_list runs no code between its stores, so one call after its loop, only when something was written, is enough. The other file also raises kIndexSlots from 4 to 8, which leaves this file alone.

In omit_entry, the Refs on key and value live only inside the else branch around is_number. When that branch falls through, they are dropped at its closing brace and borrowed again afterwards. If the number test ran code that took the pair out of the dict, the first release can free v before the second borrow touches it. I want one pair of Refs taken at the top and held until the function returns. After the test I also read the flags from Py_TYPE(v) again rather than the type captured before, since that code may have changed the value's class.

The inline plain-list path in walk_omit is currently allowed whenever the omitter's type cannot override and the dict has only str keys. But the method table's omit_recurse can be something other than walk_omit_recurse, and then handling the list inline skips it. The condition should also require that the table's list walk is this module's. I prefer that to dropping the fast path, because the common case keeps it.

walk_depth counts walks entered from Python, yet it is one global. With several threads walking, one thread's depth can make another believe its walk was entered from Python. Making it thread_local, with the initial-exec model to keep access cheap, ties the count to the thread. The WalkEntry constructor already copies walk_thread, and I should check that it tracks threads the same way. In the other file, foreign_contains now holds items itself across PySequence_Contains, since releasing the last reference may run code before note_foreign_code.

Tests should cover a dict whose data includes the omitter's own key list, so masking it in place is followed by lookups that must see the new contents, both in the short inline path and in the recursive path with a nested dict after the masked item. Another test needs a value of a custom number-like class whose test deletes its entry and drops the last reference, with the walk finishing cleanly. Another needs a table whose list walk is replaced, which must be called even for a short plain list. And two threads should walk at once while Python hooks force switches.